The scrolling screensaver effect keeps its captured picture, window size, scroll motion and displayed offset in single file-level variables, so it only works for one window at a time. When the saver runs in more than one window at once, such as one per monitor, a second window overwrites the first one's state. The first window then draws with the wrong picture and size, and one captured picture is never freed. Each window should scroll its own picture independently and release only its own memory when it closes, matching how the other effects are being changed.

Today the scroll effect holds picturePixels, width, height, motion and shownOffset as statics. CreateScroll fills them from the window's client rect and a screen capture. ScrollStep draws the picture at motion.offset, records that offset in shownOffset and advances motion with NextScroll. RepaintScroll redraws at shownOffset, and DestroyScroll frees the pixels. Every callback also takes a const void* context, but kScroll passes nullptr and none of them reads it.

That works for exactly one window. A second window's WM_CREATE runs CreateScroll again and replaces picturePixels, which leaks the first capture and swaps in another window's width and height. From then on both windows' timers advance one shared motion. The first DestroyScroll frees the buffer the surviving window is still drawing from. The cause is simply that the state has no owner other than the file.

I'm gathering the five fields into a ScrollState struct and keeping a static array of them sized by kMaxPanes. Each callback takes a ScrollState& as its first argument and touches only that, and TransformEffect becomes a template over the state type so kScroll can list the scrolls array directly. The unused context pointer looks like it could carry state, but it belongs to the effect constant rather than to a window, so every window would still share it. Heap-allocating per window would bring its own bookkeeping. The fixed array fits how the blur, frames and still effects are being reworked in the same way, so the shared transform proc can pick the slot for each window uniformly. How it assigns and reuses slots still needs a look on my side.

The guards stay per window. ScrollStep still returns early when this pane's height is not positive, since the offsets are remainders of the height. DrawPictureAt still returns when this pane has no picture, so a failed capture in one pane leaves that pane inert without affecting the others. DestroyScroll frees only its own pane's buffer. The 50 millisecond interval stays as it is. The other effects move at the same time. The frames effect now reads its setting inside its create callback rather than in EffectProc, keeping only the timer interval there. Blur and still also hand TakeDesktopSnapshot the window, so the desktop snapshot helper and its header have to change together with these files.

A test should open two windows of different sizes and check that each one scrolls with its own height and picture. It should check that a repaint in one pane uses that pane's last shown offset, not the other's. It should also check that closing one pane frees its buffer while the other keeps drawing correctly, and that a pane whose capture fails stays still while its neighbour keeps moving.